Today each error call site says where the window shows it: on the bar, in a box, or not at all. Errors should instead say what went wrong and how far it reaches. The window should then work out the display from that, so every site of the same kind behaves the same.

Right now ShowError takes an ErrorShown that names a display place. The "no memory map" failures in EraseAndProgram and Read both pass ErrorShown::OnBar. That ties the device code to what the window does. It also lets two failures of the same kind drift apart. The error event is moving to carry an ErrorCause and an ErrorSeverity, and CycleDisplay maps them through a table. So in this file both RebuildMap failures should pass ErrorCause::DeviceStep. That keeps them on the bar, which matches the table's DeviceStep/Step row.

I could keep ErrorShown and just rename it. But then each caller would still pick the placement, and that is exactly the problem. The other ShowError callers also need the same change: SelectImage, KeepReplacedDatabase, and the unsupported-feature branch, which becomes ErrorCause::UnsupportedFeature. The display test should pin down where each cause and severity pair ends up: on the bar, in a plain box, in the error box, or not shown at all.